The input prompts the invoice window shows while importing do not all look alike. The tax-number prompt has "&Tamam" and "&Vazgeç" buttons, but the other text prompts, such as the one asking for the pharmacy number, show "Tamam" and "İptal" with no shortcut keys. All of them should show the same standard dialog.

Two separate input dialogs exist today. `windowSourceDialogs` builds the tax-number prompt inline: text input mode, the title and label from the `ImportDialogTexts` constants, and the "&Tamam" and "&Vazgeç" buttons. `TfrmInvoice::buildImportDispatcher` builds its own dialog for `context.askText`, with "Tamam" and "İptal" and no explicit input mode. That is why they differ. Rather than patching the labels in the window, I will declare one shared single-line prompt in this header, taking parent, `MessageDialogs`, title, prompt and initial text and returning the typed text or nothing on Cancel. Both places then call it, so the two cannot drift apart again.

The tax-number lambda must still update `taxNumber` only on OK, leave it unchanged on Cancel, and pass an empty string through as typed. Its title and label can become plain literals, so `ImportDialogTexts` can go, though I still need to check that nothing else uses it. The header only needs `SecretStore` by reference, so a forward declaration replaces the include, and `<optional>` is added. The window no longer needs `<QInputDialog>`. A test should leave the pharmacy number out of the settings and trigger the import that asks for it, probably the Loreal path. It should check the prompt's title, label and both button texts, then accept "34001" and confirm that `EczaneNo=34001` is written to the ini file.